The end-of-run summary reports created and removed files and directories, errors and elapsed time. It gives no count of files that were deliberately left in place because of a conflict. Users cannot tell from the summary how many files were kept unsynced and need a manual look. The summary should report that number too.

Right now the counter enum runs up to kErrors = 5. CProgressLine::Summary builds a list of label and count pairs from a CCounter: created and removed files and directories, then errors, then elapsed seconds. There is no slot for conflicts. So a file that is skipped on purpose because of a conflict is probably either not counted at all or folded into errors, and either way the summary hides it. I will add a new enum value 6 after kErrors, not reuse the errors counter, because a kept conflict is an expected outcome and not a failure. I will also give the summary its own line, labelled for files kept because of a conflict, placed after errors and before elapsed time.

The code that detects conflicts still has to bump this counter. I need to check whether CCounter is sized from the enum, or sized by hand, so that index 6 is in range. I also need to check whether any other code loops over the counters up to kErrors. A test should run a sync with a known number of conflicts and check that the conflict line shows that count while the error count stays unchanged.